When the user closes the main window while the help viewer is open, the program keeps running. The same happens if the About box is open. Both stay on screen with no main window behind them. Closing the main window should end the program even when these secondary windows are open. Tests should cover this so it does not come back.

The help viewer creates its window as a top-level QWidget with no parent and the Qt::Window flag, and sets only WA_DeleteOnClose. Qt quits the application when the last window that has WA_QuitOnClose closes, and that attribute is on by default. So the open help window counts as a window that keeps the program alive, and closing the main window no longer ends the event loop. Aboutfrm is a Qt::Dialog-flagged widget and probably has the same problem. I will clear WA_QuitOnClose on both windows. Then only the main window decides when the program quits. I prefer this to a larger approach such as closing every window or tracking open help windows from the main window, because it keeps the fix local to the windows that should not keep the program running.

The quit is decided inside the main loop, so a test has to run QApplication::exec(). I open a plain QWidget as the main window and show the viewer. A zero-delay single-shot timer closes the main window. A 3000 ms timer calls QCoreApplication::exit(1) so a regression fails the test instead of hanging it. The test then expects exec() to return 0. The About test follows the same pattern and deletes the still-open box afterwards.